Page event listeners, app-plugin listeners and queued channel data are tracked only per web view, not per document. Listeners added by a page outlive a navigation or a removed frame and pile up until the whole window closes. Any frame in the web view can remove another frame's listener and hear its events. Channel data sits under small sequential ids that any document can fetch. Nothing limits how many listeners a page adds or how long an event name is. Each of these should belong to the document that made it, end with that document, and be bounded.

Today `listen` and `unlisten` take a `Webview`, and both `Listener` and `AppListener` record only a `backend::WebviewId`. So every frame and every successive page in a web view counts as one owner. The only cleanup is in `window_destroyed`, which erases listeners by web view id when the window goes. A page that reloads, or a frame that navigates, leaves its listeners behind. Their handlers then point at callbacks in a document that no longer exists. `register_app_listener` takes a raw web view id and an event string, and `remove_app_listener` only an event string and a listener id, so anything that knows an id can remove a listener. `ChannelQueue` hands out `next_id` counting from 1 into a `std::map<std::uint32_t, Json>`, which records no owner for the data. The only check on an event name is `is_valid_event_name`, with no length cap, and there is no cap on listener count.

The root cause is that the unit of ownership is wrong. The backend already names documents, and each call carries its document in the `Invoke`, so I can key ownership on that. I'm introducing a `DocumentKey` of web view id plus document name, with defaulted `==` and `<=>` so it can be compared and ordered (hence `<compare>`). Listeners, app listeners and channel items all record one. `listen`, `unlisten`, `register_app_listener` and `remove_app_listener` take the `Invoke` instead of a `Webview` or raw id. That way the owner always comes from the call itself and never from an argument the page supplies. A private `calling_document` turns an `Invoke` into a key, or an error when the call names no document.

For lifetime, the backend needs to tell the runtime when a document goes away. I'll add an `on_document_gone` callback to the window setup, which calls a new public `document_gone(webview, document)`. That drops the document's listeners, app listeners and channel data in one place. `window_destroyed` still sweeps by web view id, now through `l.document.webview`. It also has to purge channel items owned by those web views, under `channels_.mutex` and separately from `mutex_`, so I collect the web view ids first.

For bounds I'm adding `kMaxListenersPerDocument` = 256, `kMaxEventNameBytes` = 256 and `kMaxChannelDataPerDocument` = 64. `admits_listener` checks these under `mutex_` before a listener is added. A public `validate_event_name` reports which rule a name breaks, too long or bad characters, so pages get a specific error. I'm counting per document rather than per web view, because a page with many frames is legitimately bigger. The per-document cap still limits total growth to frames times the bound.

Channel ids become 128 random bits from `std::random_device`, written as hex strings. The map becomes `std::map<std::string, Item, std::less<>>` so that `take_channel_data` can look up by `string_view`. Each item records its owner. `queue_channel_data` refuses once a document has 64 items pending. `take_channel_data` removes the item only when the calling document owns it, so each item is fetched at most once. Anything that used `next_id` or the old `uint32` ids needs updating, and the null backend's records gain a slot for the new callback.

Tests should cover these cases:
- Two documents in one web view each hear only their own listeners and can't remove each other's.
- After `document_gone`, a document's listeners and channel data are gone, while another document's survive.
- The 257th listener and a 257-byte event name are rejected with distinct errors.
- Channel data is fetched once, only by its owner, and refused beyond 64 pending per document.
- Closing a window clears its channel data.

The test harness needs calls made as a named document, a way to report a document gone, and a record of which document each callback ran in.